The command loads ICU at every start, even for plans written entirely in ASCII, and that costs about 1.3 ms of each run. ICU should load only once non-ASCII text actually appears. Date parsing must still match month names, weekday names and literals without regard to case, both in ASCII and beyond it.

The date reader folds each character through `fold`, which today always calls `u_foldCase`, so reading any date pulls in ICU. I'm giving `fold` an ASCII branch that maps A–Z to lowercase and leaves every other code point below 0x80 as it is. Only characters beyond ASCII still go to ICU. This matches the short-circuits going into the support code for `is_space`, `digit_value`, `to_lower` and `title_case`. I prefer that to a hand-written table for all of Unicode, because ICU stays the authority wherever ASCII isn't enough.

The tests should prove the ASCII path still matches ICU's answers. The %c case already covers lowercase input, so I'm adding all-uppercase input ("TUE MAR"). I'm also adding literal checks: an uppercase E in the format against a lowercase e in the input, which takes the new ASCII branch, and É against é, which still goes through ICU. Together these pin down case-insensitive literals on both sides of the boundary.